Scenes whose hotspots mention a sphere only draw anything when the sphere sits on a mountain top. Elsewhere a "sphere" region is an empty patch of backdrop, so players click on nothing. Sphere regions away from a mountain should show a real object, like other named objects do. On mountain scenes the sphere must stay a part of the mountain, with nothing extra drawn at the summit.

In SceneMap each region takes its prop from PropNamedBy on its label. The loop that follows then moves any region whose label contains "sphere" onto the summit via SphereArea when the scene has a Mountain. Every other region goes into the band, except the beam when a BeamDevice is present. No naming yields an object for "sphere" today, and the caption test treats "the sphere" and "the far sphere" as labels with no object. Once "sphere" names the new Globe prop, the summit region will pick it up too. A globe would then be painted over a mountain that already draws its own sphere. So in the mountain branch I clear the region's prop as well as setting its rect. I keep this here rather than in PropNamedBy, because this loop already decides where the sphere goes and PropNamedBy only sees the label and props. I also move the band vector and its comment down next to the loop that fills it.

The caption test needs to match. Sphere labels should be skipped only when the scene has a Mountain. Off the mountain, a sphere region must now hold ink from a drawn object, and that check should pin it down.